When two copies of the program run from different program directories at the same time, nothing tells the user which window belongs to which copy. A newly started copy should announce itself to every other running copy, passing along its program directory. Each copy whose directory differs should then show its own program directory, so the user can tell the copies apart. A copy should never announce itself to itself.

Today the message channel handles command-line requests and hand-over within a single program directory. A copy started from a different directory runs alongside the others unnoticed, and neither window says where it comes from. My plan is a hello exchange. After the newly started copy begins listening, it sends a hello carrying its program directory to every socket in the shared runtime directory, but it skips its own socket path, which it passes in. Each receiver emits CopyStarted with the sender's directory and answers Done with its own program directory. That gives both sides what they need. The receiver compares the sender's directory with its own in the CopyStarted handler. The sender compares each answer's programDir. Either one calls ShowProgramDirectory when the two differ. Broadcasting one message covers any number of running copies, so no separate registry is needed.

Edge cases I need to handle: the sender must be excluded, or it would signal itself and count itself. Answers that are not Done, or that have an empty directory, are ignored. Copies in the same directory are compared with IsSameDirectory rather than string equality. The hello is only sent if the channel is actually listening. The test runs two channels on one runtime directory, each with its own program directory. It sends from the second copy on another thread while the Qt loop spins, because the receiver answers from that loop. It should pin down exactly one answer, Done, carrying the first copy's directory, one CopyStarted on the receiver with the second copy's directory, and none on the sender.